Audiobooks often come as MP3 files that already carry chapter marks, either as ID3v2 chapters or as a CUE sheet of the same name beside the file. Right now the splitter ignores these marks and cuts only by time or at pauses. The tracks also lose the source's cover picture, and the playlist is always named after the prefix or album. Users want a run that cuts at the chapter marks and titles each track after its chapter. Chapters longer than the track length should optionally be split further in pauses. The first file's cover should be copied into the tracks, and the playlist name should be settable. When a cover cannot be copied, or marks are missing or bad, the user should be told.

Today the run settings cover cutting by track length and pauses, tag options, and whether to write "<prefix>.m3u". The run keeps the prefix, the destination, the fractions and the audio chunks, but nothing per source file. I am adding splitAtChapters and splitLongChapters to the settings. I am also adding a playlistName, which, when set, is passed through the same sanitizing as the prefix. A new per-file vector of TChapter lists, filled in Start by ReadSourceTagsOfRun, reads the tags of the sources. Only the first file's cover goes into tagOptions.cover, and only when copying the cover is wanted and a v1 or v2 tag is being written. Chapter marks are read for every file, and only when cutting at chapters. If neither is wanted, the loop stops early so no file is opened for nothing.

The user has to learn about problems, but the run should not fail over them. So I am adding a notice event that carries a catalog text id and a path. There are three new ids: ETextCoverTooLarge (the catalog says larger than 16 MB), ETextChaptersLeftOut, and ETextNoChapters. The left-out notice names the CUE sheet when the marks came from one, otherwise the MP3. When no file has any mark, I log a warning, send ETextNoChapters for the first path, and, with splitLongChapters, let the other options cut as usual.

When only the marks should cut, I avoid adding a second cutting path. Instead the detector is neutralized: minimumSilenceMs becomes 0 and the track length becomes 0xFFFFFFFF/1000 seconds, which no book reaches. This override has to run after ReadSourceTagsOfRun and before the detector settings are built. StartFile then needs each file's chapters, including the title of the chapter that runs on from the previous file. Tests should check that the cover is copied only from the first file, that each notice fires with the right path, that no-chapter runs with splitLongChapters fall back to normal cutting, that a playlistName names the m3u, and that without splitLongChapters there are no pause cuts inside a chapter.